The exact-value tooltips beside the result captions give only a number and its difference from the shown caption, for example "valore esatto: 2.32635 (differenza +0.00365)". They never say which inputs that value was computed from. This matters for values such as d, where the search may have run with a different p(FA) than the one typed. Each tooltip should also name the inputs of its question, for example "valore esatto per p(FA) 1 % e p(D) 90 %: …". The decimal separator should follow the locale.

Today exactTooltip takes a bare std::optional<double>. It returns nothing when there is no value or the caption is blank. Otherwise it reads the caption back as a number and formats "valore esatto: %1 (differenza %2%3)" with the exact value and the signed difference. It has nothing it could name the inputs with. Guessing them from the label inside the tooltip code would repeat knowledge that belongs in exactValues. There, for example, d uses the search's stored p(FA) rather than the typed one: after a refused p(FA) of 50 the search still runs at the stored values. So the function should take the ExactAnswer that exactValues builds, which holds the optional value plus its list of QuestionTerm entries (name, value, and a percent flag).

I join the terms with ", " and put " e " before the last one. Each term is the name, a space, the value formatted with the plain locale at 'g' 6, and " %" when it is a percentage. The names are std::string_view, so I convert them with QString::fromUtf8 and an explicit length; this matters for "B·RC". The caller in showBesideCaptions then passes exact[slot(row.label)] instead of going through exactValueOf. The existing tests need to cover both locales for the label 11 and label 19 wording. They should also check label 16 after typing p(D) 90, including the refused p(FA) 50 case, where the tooltip must name the p(FA) the search actually used.